The battery estimate assumes the battery is at room temperature. A cold battery sits at a lower voltage and holds less charge, so in winter the percentage and time left read low or wrong. The estimate should take the battery's temperature into account. That temperature should come from a value the user sets, or, when set to "Auto", from the temperature sensor in the unit's compass chip. The compass chip driver cannot report its temperature today, so it needs that, and it must be covered by tests.

The LIS3MDL driver can read the axes in raw counts and in milligauss, but nothing reads the chip's temperature. Its header says nothing reads the chip at all. The chip's temperature sensor is off by default. The test bus starts the chip in power-down, with CTRL_REG3 at 0x03. In that state no conversion happens, so a single read would return a stale or meaningless TEMP_OUT.

I will make GetTemperature read the sensor-enable bit and the operating mode first. If the sensor is off, it switches the sensor on, asks for a single conversion and returns NotMeasuredYet without touching the output value. If the sensor is on, it reads TEMP_OUT, decodes it as a signed 16-bit count at 8 counts a degree around 25, and asks for the next single conversion. A chip already in continuous mode is left in that mode, because the compass may be running. This request-then-read-next-time design avoids waiting for the conversion inside the call. The supply monitor's batteryCelsius then reads again at the next battery reading after NotMeasuredYet, and otherwise reads once a point.

The test should cover several things. The first call gives NotMeasuredYet, leaves the value unchanged, sets bit 0x80 in CTRL_REG1 and selects single mode. Later calls decode a range of counts: -40 gives 20, 0 gives 25, 4 gives 25.5, -280 gives -10 and 80 gives 35. Each call leaves single mode requested again, even after the chip has dropped back to power-down. After Enable, the mode stays continuous. Finally, if the TEMP_OUT_L transfer fails, the call returns the bus error on the second call, when the sensor is on and the output is actually read.